The PDF output loses the drawing's layers. Everything lands on the page as one flat picture, so a reader cannot hide or show a Jw_cad layer group or layer the way the program's own layer panel can. Arcs and circles also reach the PDF only as chains of short segments, which makes files bigger and curves less exact. I want each page to carry the drawing's layer groups and layers, named as Jw_cad names them, so they can be switched in the reader's panel. Arcs should come out as true curves where the backend can draw them.

Today `AddRange` just calls `AddEntity` for each reference in the order, and the display list keeps no trace of which layer an item came from. `AddArc` cuts every arc into segments with `StrokeWith` or `StrokeNear` and keeps only the points. Whatever the PDF backend does, it cannot rebuild layers or curves from that, so the list itself has to carry both.

For layers I want runs, not a tag on every item: a layer code starting at an index into `order`, in force until the next run. Drawings usually have long stretches of entities on one layer, so runs stay small, and the items themselves stay as they are. The code is group · 16 + layer, taken from the entity's `EntityAttributes`. A small lookup by `e.kind` and `e.index` finds those attributes. If the index is out of range, the kind is unknown, or a group or layer is 16 or more, the entity gets `kNoLayer` and I do not guess. I only mark at `depth_ == 0`. A block's members are drawn at greater depth, so they fall under the run opened for the insert, and that puts them on the insert's layer, which is how Jw_cad treats them.

I mark only when `AddEntity` actually added to `out_->order`, so an entity that draws nothing does not open an empty run. `MarkLayer` collapses redundant runs. A leading `kNoLayer` is dropped, because before the first run there is already no layer. A run equal to the last one is skipped. If the last run starts at the same index, meaning nothing was drawn under it, it is overwritten. That keeps `first` strictly ascending.

Some cases drop out of plain ordering. When `AddEntities` runs on threads, it builds parts and then `AddPart`s them. Those parts probably carry their own runs, since each is built as its own list, so before adding them I close the current run with `kNoLayer`. Otherwise the last entity's layer would wrongly spread over the parts. `RenderSheet`'s `extraLines` are the sheet's frame, not drawing entities, so they also go under `kNoLayer`. That means `MarkLayer` has to be public on the builder. Each of `RenderDrawing`, `RenderSheet` and `RenderWhole` then fills `layerNames`: 16 group names followed by 256 layer names, copied as far as `doc.layerGroups` and `doc.layers` reach and left empty beyond that.

For arcs, right after `StrokeWith` in the exact path I record the stroke's index (`strokes.size() - 1`). With it I store the affine's six coefficients, the start angle (0 for a full circle) and the sweep, all as floats. The `StrokeNear` path returns earlier and gets no record. So only strokes that really are whole ellipse arcs are described, and the records ascend with the strokes. A backend that cannot draw curves can ignore them and keep the segments.

Other places need changes too. The display list header needs the new run, arc and name fields, and the builder declaration needs `MarkLayer`. The PDF backend has to write optional content groups nested per layer group and emit curves from the arc records. Tests should pin down a few things:
- runs for entities that alternate layers, with no run for an undrawn entity;
- block members staying on the insert's layer;
- a sheet's frame on `kNoLayer`;
- `layerNames` having 272 entries;
- an arc record pointing at its own stroke with the start and sweep it was given.